The replay test keeps its own private copy of knowledge about level rooms. It hard-codes the first level room, the number of level rooms and the levels per world. It also parses the head lines of every room source itself, reading the room name, the index and the placeholder marker. Solver tooling needs the same facts. When two copies exist they can drift apart: a change to the room layout or the source format would have to be made in both places. The test should get the level list and the world and level arithmetic from one shared definition, and its behaviour should not change.

Today the test file defines kFirstLevelRoom, kLevelRooms and kLevelsPerWorld as local constants. Level::world and Level::level do the division and modulo against those constants themselves. scannedLevels walks data/rooms recursively. It opens each .room file and reads lines up to "grid", picking up `room`, `index` and `placeholder` keys. It keeps rooms that are not placeholders and whose index lies in [kFirstLevelRoom, kFirstLevelRoom + kLevelRooms), then sorts them by room. That is a small parser for the room source format, and it lives inside a test.

The need is ownership. The solver tools work with the same rooms, so the parsing and the room numbering belong in tools/solver. The test should be a user of that code, not a second author of it. I'll pull the constants from solver and use solver::worldOf and solver::levelOf for the arithmetic. scannedLevels becomes a thin mapping from solver::designedLevels over the rooms directory. It copies each RoomSource's room and name into a Level. kWorldCompleteRoom stays local, since it is a fact about the game flow the replays expect rather than about level sources.

I could have left the scanner in the test and only shared the constants. But the filtering rules, placeholder exclusion and the index range, are exactly what would drift, so they move as well. I'm also dropping the sort here. That relies on designedLevels returning rooms in room order, and I need to check that it does. Otherwise the list of replays could come out in directory-iteration order, which differs between filesystems. The includes for cstdlib, fstream and sstream go away with the parser. algorithm probably stays for packedLevels or elsewhere, which I should verify.

The edge cases carry over from the old scanner. A file with no index line used to default to room -1 and fall outside the range, so it was dropped. Placeholders were skipped. Only .room files counted. The shared function has to preserve all of these. The comment above scannedLevels gets shorter because it no longer lists the keys it reads.

The existing first test already holds the scanned list to the packer's list. That is the right pin: if designedLevels filters or orders differently from the packer, that test fails. Nothing new is needed in this file. The solver side should probably have its own tests for placeholder handling and range bounds.